The command line's character description returns its own bundle of record, appearance and an adult flag. The create command then copies each piece into the save request's look by hand. Reading a description should yield the same character the window builds, so both paths hand the save sequence one consistent thing.

Today the header declares CharacterDescription with a PlomData record, an Appearance and a separate adult bool. runCreate unpacks it field by field into request.record and request.look. It sets skinTone, bodyType, isAdult and isMale again even though skin tone, body type and gender already live in the record. That duplication is where the window and the CLI can drift. The project already has a Character type in character/Character.h that the window builds, so the parser should return Character directly instead of keeping a parallel struct. The adult flag moves onto appearance.isAdult, and the defaults come from defaultsOf(isAdult).

Callers follow. runRecord only needs the type name changed. runCreate stops filling request.look and passes the Character to runSaveSequence. That signature change needs checking in exchange, and probably in the NewDate tests that now use sampleCharacter. Tests should pin that every field is still read, that appearance.isAdult is false when "adult" is false, and that an empty object keeps the new date's values: Paranormal career, level 0, medium skin, adult.